Play verse 1:1 of a reciter whose file is broken, then verse 1:2, which has no recording. The status strip should then say that verse 1:2 has no recording for reciter „Jo”, and name the folder it looked in. Today it gives only a bare "file not found" with a file name, or the broken file's error from before. That message should also stay put, so the user knows which reciter and folder to fix.

The playback test walks two verses of a test reciter "Jo". Verse 1:1's file is overwritten with text, and 1:2 has no file. Today it expects "Skedari nuk u gjet: 001002.mp3" for the missing one, and it gets the verse number by slicing a character out of that expected string. Once it matches, it only checks that nothing plays and that said() is empty. The weak point is ordering. The backend probably reports the failure of the broken file after the next verse has already been chosen, so a late error can replace the newer message. A bare file name also does not tell the user which reciter or folder is meant. The playback and status code still needs a look to find where that late report lands and to build the fuller message.

In the test, I'll pair each verse with its expected text, because the new message no longer ends in the file name. The missing-verse text becomes "Ajeti 1:2 nuk ka regjistrim te lexuesi „Jo” (dosja %1).", with the jo folder passed through QDir::toNativeSeparators so it matches on every platform. The fallback to notPossibleText when playback is unavailable stays. After the timed compare, I wait 500 ms and compare again. That pins down that nothing reported late overwrites the message.